The row-table interface that the address file reads into and writes from lives in the address code. It fixes the column count inside the table and uses int row indices. Other reports need the same kind of row table, so it should become a general facility. The caller should state how many columns it needs, rows should be indexed by long, and the method names should read plainly. Address saving and loading must behave exactly as today: the same bytes written, the same values read back, including awkward cells with separators, quotes and line breaks.

The address CSV quoting tests build an agdRowTable with a default constructor, so the table probably knows on its own that an address row has 20 columns. They fill it through addRow and clear it with delAllRows. The round-trip helper walks the cells using colCount. I am moving the row interface into the shared base headers so it can serve other reports. Once it is shared, the table can no longer assume the address layout. The column count has to come from whoever creates the table, and for address data that is the address column constant. I am also renaming the methods to columnCount, appendRow and deleteAllRows, and widening row indices and rowCount to long. A default column count would be simpler, but it would quietly tie the shared table back to addresses. Passing the count in keeps that knowledge in the address code.

Every caller must follow, and the tests are no exception. The round-trip helper has to build its readback table with the address column count. If it used any other count, loadRows, which reads as many cells per line as columnCount reports, would split lines differently and the comparison would fail. The tests still hand 20-cell vectors to appendRow and write to cells[19], so the address column count has to cover at least that many. The loop can keep an int row index, and comparing that int against the long rowCount is harmless. The list control, the null rows used in the benchmark, and the benchmark's table setup need the same renames and constructor argument.

What the tests must pin down is unchanged behaviour through the generic table. Saving then loading must give one line per row plus the header line, and each cell must read back equal to the original with trailing spaces trimmed. That has to hold for both the fixed awkward values and the seeded random ones. A plain row must still be written byte for byte as the expected string with its 15 trailing separators.